The new Monitor window needs to show the lamp table live and to export only the rows that went wrong. Today the table can only be dumped whole as CSV. A view can't tell when anything changed, so it would redraw blindly. It also can't pick out refused or unanswered lamps, or get the answer text per row.

At present LampTable keeps m_rows and m_leftOut. Its csv() writes every row with an answer column. That column comes from a free answerWords helper in an anonymous namespace, so nothing outside the source file can reuse the wording ("ok", "code N TEXT", "no answer", "awaited"). A view polling the table has no cheap way to know whether set, answered or timeUp touched anything. I'll add a counter, m_changes, that each of those bumps, but only when they write to a row. When rowSetAt finds nothing, answered and timeUp leave it alone, so a stale answer causes no redraw. A counter is simpler here than a signal, because the table isn't a QObject.

I'll move answerWords into the class as a static, and add a static isTrouble: the row either timed up or has a nonzero code. An awaited row, with no code and no time-up, is therefore not trouble. csv gets a troubleOnly flag that defaults to false, so existing callers keep the full dump. Tests should check that the filtered CSV keeps the header, and that a stale answer doesn't move changes(). They should also check that code 0 counts as ok and is not trouble.